The subbasin editor screenshots only show a small synthetic subbasin. None of them shows the watershed wizard's Land use page on real data. We want a picture of that page for WS001 of the bundled example project. WS001's area is stored in square miles and its land uses in acres, so the picture lets reviewers see how the wizard presents mixed units.

Today the shot tests build a subbasin with a few stored values and save one picture per wizard page plus one of the Nolte dialog. That covers layout but not what the Land use and soil page looks like on a real subbasin whose area and land-use entries are in different units. The retrieval shot from a source is moving to the bundled example in the same way, through shell::testing::TemplateProject and exampleProjectFile(). I'll follow that pattern rather than add acres and square-mile values by hand to the synthetic subbasin. Using the example keeps the picture tied to real data and the test short.

I'll build frmWizWatershed from the WS001 element's Subshed() and the project's LandUseDescriptions(), with FakeServices. Then I'll show WizardPage::LandSoil and save it under a name that carries both the page number and WS001. The lookup needs the model element headers. item("WS001") probably returns a pointer that could be null if the example changes, and the test would then crash rather than fail cleanly, which is acceptable for a shot. The header comment should also say what the new picture shows.